An image decoded off the main thread can land on the wrong page. If a window navigates or reloads while a decode is still running, the finished image is still stored as a resource of that window, so the new document ends up holding an image it never asked for. That work should recognise the page has been replaced, hold nothing for the new page, and reply with an error.

Right now the file keeps a ResourcesSlot holding only the ResourceTable, created lazily by resources_of through app.manage. release_page runs when a page goes away, through forget_with_page, and calls release_all for the label. Nothing records that a page was ever replaced. The image code posts its result back to the main thread and calls hold_for_page against the caller's window label. A decode that started under one document therefore finishes under whatever document has that label now. I considered cancelling in-flight threads, but they are detached and the release happens on the main thread, so a per-label counter is simpler. The work records the count when it starts and compares it when it finishes.

I'll add a map from label to count to the slot, behind a shared_ptr like the table, and factor out slot_of so both accessors share the lazy setup. release_page bumps the count before releasing. page_generation registers release_page through forget_with_page, so counting begins with the first ask, and it returns 0 for a label with no entry. The image code captures the generation in make_off_main and checks it in answer_with_image. Everything stays main-thread only. A test should start a slow decode, reload the page, and expect the error reply with no Image resource held. A decode with no reload in between should still be held.